Dialogs such as the fixed-phrase picker build their close buttons with the same four steps by hand: create the button, name it, turn off auto-default, and place it. This repetition is easy to get wrong and drifts between dialogs. Buttons should be built one consistent way, so that none ends up auto-default by accident.

In TCase_TeikeiF the close button BitBtn1 is built with new QPushButton("閉じる", this), then given setObjectName, setAutoDefault(false) and setGeometry(520, 434, 110, 36). TPassInF repeats the same pattern for Button1, and TSignOffView has its own AddTopButton wrapper around placed() plus setAutoDefault(false). Each copy is a place where someone could forget the auto-default line. The project already has shared helpers in platform/ui, such as passwordEdit, so I am adding a pushButton(parent, name, caption, x, y, w, h) factory next to them. It takes the same argument order as passwordEdit. I am not adding another local template like Named, because the point is one shared path that always turns auto-default off.

Here I include platform/ui/Widgets.h and replace the four lines with one call that has the same name, caption and geometry. The clicked-to-reject connection still works because the pointer type is unchanged. A test should check that BitBtn1 keeps its object name "BitBtn1", its caption, its geometry, and autoDefault() being false.